A coordinate field treats text dropped onto it, or pasted with the middle mouse button from the X selection, differently from Ctrl+V. The input mask keeps only the digits and loses the hemisphere letter, so a coordinate dragged from a notebook line arrives wrong. Drops and middle-button pastes should be read as whole coordinates, the way a normal paste is. A dropped text should also stay where it came from.

Today TFieldEdit only intercepts Ctrl+C, Ctrl+V and the context menu and hands them to the window. For Ctrl+V the window trims the clipboard text to kPasteChars and passes it to points_->PasteCoordinate, which understands the hemisphere letter. Drops and middle-click pastes never reach the window. QLineEdit inserts them itself through the coordinate mask, and the mask drops the letter. My fix is to have the field itself report these events. I override dropEvent and mouseReleaseEvent, and for coordinate fields only (a non-empty coordMask_) emit a new signal carrying the text. The window connects every field in points_->Fields() to one shared EnterCoordinateText, which the Ctrl+V path also uses. That helper now trims the text first, because copied coordinates often bring blanks or a line end with them.

There are a few edge cases. A drag of the field's own text inside the field (source() == this), a drop without text, and the non-coordinate fields all keep QLineEdit's behaviour. When the source allows copying, the drop is accepted as CopyAction so the source text is not cut away. The middle-button branch runs only when the clipboard supports a selection, and an empty selection is consumed silently. A test should check two things. A text with a hemisphere letter dropped onto a latitude field should give the same result as pasting it. A drop from elsewhere should report CopyAction.